When the session ends, for example at logout or shutdown, the main window may close after its secondary windows, such as the description or monitor window, are already gone. It then saves what those windows show wrongly, or not at all. The main window should close first, while its secondary windows are still open, so their state is kept.

Today TSessionEnd::End sets the requested and ending flags and then calls QApplication::closeAllWindows before quitting the loop. closeAllWindows closes the top-level widgets in whatever order Qt keeps them. A secondary window can therefore be closed, and hidden, before the main window's close handler runs. That handler probably records whether each secondary window is visible and where it sits. Once that window has closed first, the handler reads it as hidden and the saved state is lost.

So before closeAllWindows, I walk QApplication::topLevelWidgets and close every visible widget that has no parentWidget, which is the main window, for its close path. I keep closeAllWindows and quit afterwards as a fallback, so anything still open still closes and the loop still ends. That fallback matters if a box is up or a close is refused. A test should end a session with the description or monitor window shown and check that the saved settings still mark it visible.